Loading a CCITT fax TIFF whose strip ends early quietly succeeds. libtiff logs a warning, but the caller gets an image with no sign that part of it may be blank or garbled, so it cannot flag or reject the page. Such loads should set the image's `kpGetHasWarnings()` flag, and clean loads should leave it clear.

There is a second problem with 1-bit images. When a white-is-zero image's width is not a multiple of 8, the unused bits at the end of each row come back set after inversion. Those bits should always be zero so that row contents compare and save predictably.

Today every open builds its options with `OpenOptions`, which routes libtiff's errors and warnings to the logger through `logLibraryError` and `logLibraryWarning`. The user-data pointer for both handlers is `nullptr`. A warning raised while decoding, such as the fax decoder hitting the end of a Group 3 or 4 strip too soon, is written to the log and then forgotten. `decodePage` builds the `KpImage` from the pixels alone, so nothing tells the caller that libtiff complained. The read calls probably still report success in that case, which means checking return codes will not catch it.

My plan is to use the per-open user data that `TIFFOpenOptionsSetWarningHandlerExtR` already accepts. I will add a small counter type and pass a pointer to it through `OpenOptions`. `logLibraryWarning` will increment the counter when the pointer is non-null. Each load keeps its own count, so concurrent loads do not share state. I prefer this to a static counter or the global `TIFFSetWarningHandler`, because the options object is already per open and this adds no globals.

Inside `decodePage` I will snapshot the count after `moveToPage` and `readLayout` and compare it again once the pixels are read. Only warnings raised while reading pixels set the flag. Warnings from opening the file or parsing the directory are still logged but do not mark the image. The image will be built first, then `kpSetHasWarnings(warnings.count > warningsBefore)` sets the flag, so a clean load clears it explicitly.

Several other call sites have to change. `openFile` and `openMemory` gain a counter parameter. Both `kpLoadImageAtPage` overloads will own a counter on the stack and pass it through. The page-count paths, the stream writer and the memory save path pass `nullptr`, because nobody reads a flag from them. The counter has to outlive the TIFF handle, and it does, because it is declared before the handle in the same scope. The header comment should say that such pixels load with `kpGetHasWarnings()` set.

The padding problem is separate. `readDirect` inverts the whole buffer for `PHOTOMETRIC_MINISWHITE`. In 1-bit rows the bits past the width in the last byte are not pixels, and the decoder leaves them as it finds them, so inversion can set them. After that step I will clear them for every 1-bit page, not only inverted ones. The row stride is `width / 8 + 1` when `width % 8` is non-zero. The mask keeps the high `used` bits, and an early return means nothing is done when the width is a multiple of 8. The indexing assumes the buffer is packed at exactly that stride, which matches the `rowBytes` the strip reader uses.

Tests should load a Group 4 file with a truncated strip and check that the image loads and `kpGetHasWarnings()` is true, from both a file path and a memory buffer. An intact file should load with the flag false. A single file with a warning in its directory but clean pixels would show that open-time warnings do not set the flag. For padding, a white-is-zero 1-bit image with a width such as 13 should come back with zero trailing bits in every row and correct pixel values. A width that is a multiple of 8 should come back unchanged.